The POSIX write-replace code in this file does not match the project's formatter output. The renameat condition wraps differently from what the formatter produces, so a format check flags it. It should be reformatted to the standard layout, with no change in behaviour, so formatting checks pass cleanly.

Inside write_file_replacing, the temporary file is synced, closed and then renamed over the target with renameat through folder.fd(). The condition breaks its argument list after the second folder.fd(). The formatter, which looks to be applied across the project's sources at the same time, wants the break after the && instead. That leaves the whole renameat call with its four arguments on one continuation line. The logic is unchanged: the rename is tried only when no earlier error occurred, a non-zero return records system_error_text(errno), and the unlinkat cleanup of the temporary file on error stays as it is.

I am only reflowing this statement. I am leaving the fsync and close checks alone, including their EINVAL and EINTR exceptions. No new test is needed. The existing write-replace tests should keep passing unchanged, and the formatter's check mode should report this file as clean.